The test helpers that read and change fields of a 768-byte record each work out a field's display name and value text by hand. One does it in a lookup lambda and another in a switch over field kinds. The helpers should rely on one shared definition of a field's name and its value as text. Then test output and field matching cannot drift from how the rest of the code presents fields, and a new field kind does not need edits in several places.

Right now `change` matches a requested name by building a `QLatin1String` from `f.name.data()` and its size. `fieldsOf` builds the same name again with `QString::fromLatin1`. It then switches on `FieldKind`: Text uses `record.text`, Cents and Fix4 use `record.int32`, U16 uses `record.u16`, and Flag and Byte use `record.byte`, each turned into a number string. That formatting logic lives only in this test code, so a new kind or a formatting change has to be mirrored here by hand. I want a single `fieldName(const Field&)` helper and a `Record768::valueText(const Field&)` member to own both jobs. Then `fieldsOf` becomes one line per field.

`valueText` has to give exactly what the switch gave: raw numbers for Cents and Fix4, not scaled decimals. Otherwise the expected strings in the tests change meaning. I still need to check whether that helper and member already exist or whether I write them next to `Record768`. A test should pin down that `fieldsOf` prints "name=value" lines for every kind, including Text and Flag. It should also check that `change` still finds fields by exact name and reports "no field" for unknown ones.